The spring-model tests have drifted from what they cover. The header comment promises checks of shortest paths and maximum degree, and a standalone test pins the maximum degree through internal accessors. I want this file to test only the spring matrices, with a header that says so accurately.

This file currently ends with SpringMaxDegree. That test builds a star (one hub, five leaves), runs prepare and buildAllNodeDList through the test-access class, and expects calculateMaxDegree() and info()->maxDegree() both to be 5. The header comment advertises coverage of shortest paths and maximum degree. What the file really exercises is natural lengths, hop-distance strengths and the adjacency matrix, whose test overwrites every entry and ignores edge direction. I am trimming several suites at the same time, dropping duplicated or heavyweight cases elsewhere, so I want this file's scope narrowed to match.

I will delete the max-degree test outright rather than fold it into another test. It only checks an internal helper that whole-layout tests probably exercise indirectly, though I still need to confirm that. The header will then describe what remains: lengths, strengths and the adjacency matrix. Removing the test must leave the adjacency test's closing brace intact. I also need to look at whether calculateMaxDegree is still used by any other test through the access class. If nothing else uses it, the accessor could go too. The remaining adjacency and strength tests should still compile and pass unchanged.